The calculation-side types (MaterialTable, KindIndex, CoefficientRecord, CaseTable, DesignCase, CheckCase, kCoefficientCount) sit in the global namespace. There they can collide with Qt names or UI names, and nothing in the source shows which layer a name belongs to. They should be reachable under the torsion namespace. The main window and the dialogs need to keep building and behaving exactly as they do now.

Today the main window class Tf_vek declares its constructor, accessors and members with bare names: MaterialTable&, KindIndex&, CoefficientRecord& and a CaseTable value. In its source file, Tf_vek::CheckCase calls the free function as ::CheckCase, with the global-scope qualifier, so that the call skips the member of the same name. The core types are probably being moved into a torsion namespace in their own headers. Once that happens these bare names stop resolving, and ::CheckCase points at nothing.

In the header I will qualify every core type explicitly as torsion::. I won't put a using-directive there, because that would leak the whole namespace into every file that includes it. The same goes for the other dialog headers, Tkeisuu_make and Tprinform, including the std::array bound torsion::kCoefficientCount. In the .cpp files a using namespace torsion is acceptable, since it keeps the bodies unchanged. The one spot that needs care is the CheckCase call. It has to become torsion::CheckCase, because an unqualified CheckCase would resolve to the member function. There is no runtime behaviour to test. The check is that the project compiles cleanly and that the check result still fills ListBox1 with the error colour when result.error is set.